When a journal's full path is too long for its status-bar panel in the journal viewer, the end of the path is cut off. The journal's own file name, which is the part the operator needs most, is the part that disappears. The panel should shorten long paths in the middle instead, so that both the start of the path and the file name stay visible.

Today StatusPanels::paintEvent draws every panel's text through fontMetrics().elidedText with Qt::ElideRight, using the width of TextRect. That mode is fine for short notes. For the journal path in panel 0 of the journal view, it drops the tail, and the tail holds the file name, for example OUT_JRN1.PTC. I could hard-code middle eliding for panel 0 in the painter, but StatusPanels is shared and other panels probably still want right eliding. So I'll keep Qt::ElideRight as the default for every panel and let a caller set the mode per panel. A setter that updates only when the mode actually changes, and repaints only that panel's rect, keeps redraws cheap. The journal view then needs to set panel 0 to Qt::ElideMiddle. That call is in the view's code and still needs doing.

To make this testable, I'll factor the elided string out into ShownText(panel), which returns empty for an out-of-range index, and have paintEvent draw exactly that string. Tests can then check what is painted without grabbing pixels. The test builds six long Cyrillic folder names so the path cannot fit. It checks that PanelText still holds the full path. It checks that the shown text is shorter, ends with "/OUT_JRN1.PTC", keeps the path's beginning, and measures within TextRoom(0).